When a serial device cannot be opened because another program holds Qt's lock on it, the report only says it is in use by another program. Users need to know which program and process holds it and where the lock file is, and whether it is a stale lock left behind.

This file keeps its own copy of the rule for where Qt puts a device's lock file. The rule strips "/dev/", turns slashes into underscores and picks the first of the usual lock folders that this user may read and write. I now need that same rule in the link code: when `QtCommPort::onError` sees a locking `PermissionError`, it should find the lock file, say who holds it, and tell a live holder (EBUSY) from one that has ended (ESTALE). Two copies of the path rule could drift apart, and then the helper process would lock a different file than the one the port reports. So I am moving the function next to `lockNameTooLong` in the tty device code, with an empty stub on the other platform. This file will include that header and drop its local copy and the now unused `QDir` include.

If the holder cannot be described, Qt's own error text should stay. The test `heldByAnotherProcess` should pin down the full wording: "in use by another program (tst_faults, process N; lock file ", where N is the holder's process id. That checks both the name and the pid come through. A stale-lock case would still need its own test.